A capture window takes its interface language from a global variable, `LanguageCode`, that the menu sets before it opens the window. The language should be given to the window when it is built, so that its captions and tool tips follow what it was given. Tests and tools should not have to set shared state first.

Today the CaptureWindow constructor calls SetFormToolTips and SetFormCaptions, declared in shell/GlobalVariables.h. Those read the global LanguageCode and map it through captions::languageForCode. Every caller therefore has to assign LanguageCode beforehand, and tests have to reset it in cleanup. The window never states which language it needs, so a window can pick up whatever code was set last. I'll add a Language parameter to the constructor, defaulting to Language::English, and pass it straight to applyToolTips and applyCaptions. Those are renamed functions, now declared in capture/WindowTexts.h, and take the language as an argument.

The global and the code-to-language mapping go away. The tests for out-of-range codes falling back to English go with them, because the window now receives a Language rather than a raw code. Test helpers probably build the language with Language(code). The screenshot tool should pass menu.language() to each window. Its local struct named Language is renamed so it does not clash with the new type. Tests should pin down that a window built with French or Spanish shows those texts, with no global set beforehand.